The menu's contents are written out more than once in the tests. The resource-script test builds its own rendering of the menu table, and the in-process UI test hard-codes every popup, position, command and label of the live menu bar. That live test also never checks the Puzzle menu's F6, F7 and F9 items, and only checks the start of the contact entries. Adding or renaming a menu item means editing several tests that can drift apart. I want the menu's items spelled out in exactly one test, with the script and the live menu both checked against the table.

In the resource-menu test, a local TableRows() walks MenuBar and turns each entry into one line. A popup becomes "POPUP " plus its text, an end becomes "END" and a separator "SEPARATOR". PageItem entries are skipped. An item becomes "ITEM " plus its text, then a tab and the key (or the note when there is no key), then the command number, and " GRAYED" when it is grayed. ScriptMenuIsTheMenuTable compares the script's menu block with that. Separately, the UI test MenuBarHoldsTheCommandsInOrder checks the live bar with its own hand-written table of popup index, position, command and text. It checks separators by position, and for the contact popup it only looks at the "&Email:\t" and "&Web:\t" prefixes. It skips the puzzle-of-the-day, another-puzzle and statistics items entirely.

So the same facts are stated twice in different forms, and the live check is both brittle (positions) and incomplete. The fix is one rendering of the table into rows, moved into a shared test-support header so both test files can use it. The UI test then walks the actual HMENU the same way: recurse into each popup, emitting POPUP, the children and END; emit SEPARATOR for MF_SEPARATOR; otherwise emit ITEM, the menu text and GetMenuItemID. It compares that with the table. That covers every item, nested popups included, without listing positions.

The live walk cannot easily reproduce the GRAYED suffix the way the script renders it. So the shared function takes a flag, probably to say whether the grayed state is appended. The script test passes true to keep its current comparison. The live test passes false. I keep the one-line check that popup 1 is ShellResources.puzzleMenu, since the row comparison alone does not prove the shell's handle points at the right submenu. The live text carries the tab and key straight from the table, so the item format lines up. I should confirm the shared function still drops PageItem rows in both modes; a live menu built from the table presumably has no such row either, but that needs a look at how the shell builds it.

Once both checks compare against the table, nothing states what the table should hold. So I add one test, MenuTableHoldsTheGamesItems, that writes out the expected rows explicitly. It covers File (View log F5, Extend dictionary F8, Exit), Puzzle (New puzzle F1, Pause/Resume F2 grayed, Options F3, Solve puzzle F4 grayed, then Puzzle of the day F6, Another puzzle F7, Statistics F9), and Help (Quick Play, Tarnwick Help, the Contact Info popup, About). The command numbers come from the CMD_ constants rather than literals. The contact lines are built from TARNWICK_SUPPORT_EMAIL and TARNWICK_WEB_ADDRESS by literal concatenation, so the test does not repeat the address itself.

This becomes the single place where the menu's values are written, as the task asks. The existing function-key test, which expects nine keys, stays as it is and agrees with this list.

Alongside this, the UI tests move to shared text constants for hover strings, which needs core/texts.h included there. That is the same de-duplication idea applied elsewhere, not part of the menu logic. The menu test file only needs the new support include, and the local TableRows goes away.